Settings problems found at start-up are reported before the game's window exists, so a player never sees them there. They should appear in the window once it opens. Tests that script message answers must also never block waiting on a real message box.

Today ShowMessage hands every box to g_handler whenever one is installed. Only without a handler does it fall to ShowMessageHeadless, which pops answers off g_script. So once the frame installs a window handler, a test holding a ScriptedMessages object gets a real box that waits for a click. I'll make a live script take precedence, so the handler is used only when g_handler is set and g_script is null. The header comment on ScriptedMessages needs to say that it answers in place of any handler. An empty script still gives Cancel or No.

The frame also needs to re-show the settings notices it saved once DirectDraw is up, but only when boxes go to a window. Without a window, the headless path has probably already written them to the error output. So I'll add a plain query that reports whether a handler is installed, rather than exposing g_handler. Tests should pin down three things. First, with both a handler and a script in place, the handler is never called and the answers come in order. Second, the query turns false after SetMessageHandler(nullptr). Third, the shown texts are still kept.